Evaluating a NURBS surface point costs several heap allocations on every call: the iso-curve control points, a work array and the output point all go into fresh vectors, and building an iso-curve does the same. The surface file also carries its own private de Boor evaluator and its own bounding-box output logic, and the plane surface writes its box differently. I want point and iso-curve evaluation to avoid the heap for ordinary sizes and to share one evaluator, and I want both surfaces to fill and grow caller boxes the same way. The results must not change.

Today the surface file has a local DeBoor function. It finds the span by scanning the openNURBS knots (no end knots, so knot[m - 1] is textbook knot m) and copies order points into a std::vector work array. It then runs the triangular blend and returns false when a span width is not positive. IsoControlPoints resizes an output vector and allocates its own work vector. EvPoint adds another vector for the column and one for the homogeneous point h. So one EvPoint call creates at least four vectors, and IsoCurve creates two.

The cause is simply that every buffer is a std::vector sized at run time. The sizes are small and known before evaluation starts. The column needs m_cv_count[0] * cv_size doubles, and h needs cv_size, which is at most dim + 1. A scratch buffer with inline storage fits this well: 64 doubles for the control points and 8 for the point, probably falling back to the heap only beyond that. With that in place, IsoControlPoints can take a raw double* and write point a at out + a * cv_size. In IsoCurve I move the cv_size computation up, because the buffer size now needs it.

Rather than keep a second copy of de Boor, I call the shared EvaluateDeBoor from knot.h. Its argument order differs: knot, order, cv_count, cv, stride, cv_size, t, output. It also takes no work vector. I still need to confirm that it uses the same knot convention, extrapolates the end span for parameters outside the domain, and returns false on an empty span. If any of that differs, the change stops being a pure refactor. Passing the column with stride cv_size in EvPoint matches the compact layout that IsoControlPoints writes.

GetBBox currently tracks lo and hi by hand over n = min(m_dim, 3) axes. It grows the caller's box only when bGrowBox is set and every given axis has boxmin <= boxmax, and it writes only those n components. ON_PlaneSurface::GetBBox instead unions a full 3D given box whenever bGrowBox is set and always writes three components. I want both to go through one WriteBox helper in box_output.h. The NURBS side collects into an ON_BoundingBox with box.Set(p, i + j > 0), so the first CV resets the box and later ones grow it. The helper must keep the NURBS semantics: write only min(dim, 3) entries, and ignore an invalid incoming box when growing. I need to check what it does for the plane surface's given box. If the old Union handled an inverted box differently, the plane's output could shift slightly.

Edge cases matter here. A CV with zero weight still makes GetBBox return false before anything is written. For m_dim below 3, GetCV fills an ON_3dPoint whose extra coordinates must not reach the caller's shorter arrays. Surfaces with many control points along one direction exceed the inline 64 doubles and must take the heap path correctly. Rational surfaces use cv_size = dim + 1, which still fits in h's 8.

Tests should compare EvPoint against known values for rational and non-rational surfaces. They should include a surface with enough CVs along u to overflow the inline buffer, and parameters just outside the domain. IsoCurve in both directions should reproduce the surface along the curve. GetBBox needs coverage with bGrowBox false and true, with a valid and an inverted incoming box, and with m_dim of 2, checking that the third array slot stays untouched. The plane surface's grown box should match what it gave before.